Dead code has piled up in the registry support. Nothing uses the Windows-1252 encoder that sits next to the decoder, or the subkey-listing calls on the hive and key classes. Drop the unused code so the registry surface is smaller and only covers what is actually exercised.

In the encoding helpers, toWindows1252 maps each UTF-16 unit straight to its byte when it is below 0x80 or in the range 0xA0 to 0xFF. Otherwise it searches the 32-entry kHigh1252 table and writes '?' when nothing matches. The decoding side, fromWindows1252 and fromUtf8OrWindows1252, is what reading needs. The encoder probably has no callers, but I still need to grep the whole project to confirm before deleting it. kHigh1252 has to stay because fromWindows1252 probably still uses it. Otherwise I would get an unused-table warning.

Alongside this, RegistryHive::subKeyNames and RegistryKey::subKeyNames come out of both the header and the source. The comment in findOrCreate still justifies creating parent keys by pointing at subKeyNames. I will reword it to say that parents are created so a parent key can be opened. No behaviour changes, so a clean build is the main check. The existing read tests, including decoding of Windows-1252 input, should pass unchanged.